The main window cannot appear until the sound system has opened an audio device, or found there is none, and decoded every sound in the Sounds folder. That delays start-up for no visible gain. The window should show at once while the sounds get ready. The first activation's music should start once the sounds are ready, and the set-up's trace lines should still be recorded in order before it.

Today TSoundSystem::SetUp opens the device and loads the sounds synchronously, and TForm1::SetUpSound calls it during creation, so the window waits on the audio library. I want a second entry point that runs the same SetUp on a std::thread and calls a completion callback on that thread. The form can then post SoundsArrived back to the GUI thread with a queued invokeMethod. I am not rewriting SetUp itself, because the loading logic and its trace lines should stay as they are. The trace calls go to the form's Trace, which is not thread-safe, so I buffer them in a vector and replay them in FinishSetUp on the caller's thread, only once. Play, Stream and SoundStop must wait on the thread, since they read SoundViaBass and the loaded handles. Anything else that reads the settings, such as the back-end menu clicks, should call the form's WaitForSounds first.

The class now owns a thread, so it needs a destructor that joins before freeing Audio, and copying has to be deleted. The audio library probably has one device per process, so I take a process-wide mutex around the set-up and around Free. That way one window's set-up and another window's closing do not overlap. A second SetUpInBackground joins any earlier thread first. If the music is requested while the set-up is still running, it is deferred through FMusicWaits, and the start-up trace is kept open for the sounds' lines. Existing tests need to call WaitForSounds after constructing the form. A new test should check that showing and activating still leads to "Music streamed", with "BassInit succesfull" traced before it, and that SettingUp ends false.